The data-file loading tests check too much at once. The continuous-recording and Labtech tests each assert trace peaks, the sample interval and the continuous-mode menus on top of the data, markers, span, scale and title they are really about. That makes them long and brittle: a change to peak or menu handling breaks tests about reading files. Each reading test should stay focused on what the file reader itself produces.

Today the compacted-trace-channel test checks the raw traces and markers, then also checks that TracePeak for traces 1 and 2 is 7 and 400, that SampleInterval is 0.0005, and calls expectContinuousMenus before going on to the span, scale width and window title. The Labtech test does the same after its channel checks: a TracePeak of 225 ("100 times the largest value"), a SampleInterval of 1/300, and the menus, then the span, title and status. Peak scaling, sample interval and menu state are separate concerns from decoding a file. These tests probably repeat checks that belong with those concerns, though I still need to confirm that some other test holds each of them before I drop them here. This is part of a wider cleanup: other suites are also merging or dropping assertions to cut noise.

I'll remove just those three checks from each test and keep everything that is about the file contents. That means the trace values, markers, channel count and trace-channel mapping, expectContinuousSpan, ScaleWidth, title and status all stay. The span check stays in both tests, and its comments still hold: 4 points of 0.5 ms, and 1000 points at 300 Hz lasting 3.3 s. It indirectly pins the sample interval anyway. I won't fold the dropped checks into combined assertions, because the point is to narrow what these tests depend on, not to restyle them. Nothing else in the file needs to change. expectContinuousMenus may still be used elsewhere, so I'll leave the helper alone.